The Windows entry point still runs the game through process-wide globals. It resets global game state, keeps its own recording observer, and hand-wires a console host, a replay feed and an observer choice before each run. The terminal entry point does the same, so the two copies of the record/replay/watch logic drift apart. I want the Windows front end to play a session the same shared way the terminal one does, with game state owned per run instead of global. Recording, replay, the crash rescue and the end-of-run report should behave as they do today.

Today runWindows calls resetGame() so the globals from game/globals.h start clean. It then builds a WindowsPlatform and a ConsoleHost that points at it, plus a local RecordingObserver. On every frame that observer turns rawButtons[0] and the platform's last key events into a FrameInput. It converts the performance counter to nanoseconds with a local counterNs helper and calls recordFrame. A ReplayFeed is set up for watching, and the code picks which observer, if any, to pass to runGameGuarded. Afterwards it finishes the recording against the global startTick, and it prints the report only if the global running flag equals 1. The terminal front end has a near-identical RecordingObserver and the same observer dance, which is the duplication I want gone.

The shared frame loop is moving to a model where a Platform is handed in directly, timing lives in a LoopState, and the game is an owned Game object. So the Windows path should use the same shared session entry the terminal path is moving to, playSession. It takes the session, the frame limit, a platform, the game and the loop state, and it owns the choice between recording and watching. That means the local RecordingObserver, counterNs and the resetGame() call can all go. Leaving them in place and adapting them would keep two divergent recorders alive. Owning the Game means a fresh instance replaces the reset. I allocate it with make_unique because it is probably large and shouldn't sit on the stack.

Windows has a wrinkle the terminal doesn't. The game drives a console-style platform, while WindowsPlatform is the OS layer. I wrap it in a ConsolePlatform that takes the WindowsPlatform and session.bindings, and I hand that wrapper to playSession. I keep the WindowsPlatform itself named windows so the report and gameFinished() calls still go to it directly. The gameFinished() call must stay at the end of the scope so a pending close event can end the process only after recording is finished.

startTick now lives on the game, so finishRecording has to read game->startTick. The game object must outlive the scope holding the platforms, which is why it is created before that block. The report check uses consoleRunning, which presumably comes from the new console_host header; that needs confirming when I write it. The crash filter and SetConsoleCtrlHandler flow stay as they are: crashRecorder is still set before play and cleared right after playSession returns.

For tests, the frame-loop tests already move to FakePlatform with a LoopState and an owned Game. On the Windows side, what should be pinned down is that a recorded session still captures each frame's held keys and events with nanosecond timestamps. A replayed or watched run should feed the same inputs back, and finishing a recording should use the game's own start tick rather than a stale global.